The debug window's tests reach straight into the window's public widget pointers and counters: CommNavi, CommRechk, CommCancel, TxtRNo, Label1 to Label5 and CurrentPos. Because of this, the window cannot keep its widgets and state to itself without breaking its tests. The tests should drive and read the window the way a user sees it: find each control by its object name, and read the current position through a read-only view. Every expectation should stay as it is, so the window's internals can change without touching the tests. The sibling verb tool tests need the same treatment.

Today the FrmDebug test fixture's helpers index straight into the window's members. Click picks a button out of window_->CommNavi. Enter writes into window_->TxtRNo and sends Return to it. English reads window_->Label1. The test bodies do the same with w.CommRechk[0], w.CommCancel, w.Label2 to Label5, and they compare against w.CurrentPos. Each of these is a public field of FrmDebug. So the window class must stay an open struct of widget pointers and mutable state just so the tests can compile. That blocks tightening the class and ties the tests to the window's data layout rather than to what it shows.

The window already gives each widget an object name when BuildWindow creates it. "Label5" goes to TamLabel, and the recheck buttons are named "CommRechk0" and "CommRechk1". So the tests can locate controls through Qt's object tree instead of through members. I'll use a typed lookup on the fixture, Find<T>(window, name) and Find<T>(window, name, index), and apply it to each widget the tests touch. The indexed form probably joins the base name and the index, which matches how the buttons are named. For the navigation buttons built by BuildRecordNavigation ("CommNavi", "TxtRNo", "Frame7"), I still need to check that the helper names each navigation button the same way, or the indexed lookup will not find it.

CurrentPos is state, not a widget, so no object lookup can reach it. For that I'll read a const accessor, Position(), from the window. This is one place where the tests still ask the class for something directly, and it stays read-only. The verb generator and verb tests get the same shape: Record() and Page() in place of CurrentId and CurrentPage. Their widget access also moves to Find, and there Command1 is pressed with QTest::mouseClick instead of calling click() on the member.

I thought about keeping the members public and just adding accessors beside them. That would leave two ways into the same state, and it would not let me make the pointers private. Exposing getters for each widget would enlarge the class's interface for test use alone. Finding widgets by name keeps the window's interface small and tests what is really on screen. A missing or renamed object name should make the lookup fail loudly. A silent null would only show up later as a crash inside QTest::mouseClick or a text() call. Form takes a QLabel*, so a lookup that returns a pointer fits it unchanged. English is a const member, but it goes through the unique_ptr, so it still gets a non-const window reference for the lookup.

The window's side has to change along with the tests. The recheck buttons now say which mode they pick, Recheck or Fresh, and no longer pass a bare index. Navigation clicks carry a step rather than an int. Low and High compare Mode against the recheck value instead of testing a bool. None of this should change what the user sees. The tests are how I hold myself to that.

So every expectation stays word for word. The fresh walk starts at position 1 with empty boxes. Each step shows the same English text and record, and lands on the same position. Each stored class shows its own past form while Label4 and Label5 stay empty. Recheck starts at record "0" with all three forms, and its position stays between 0 and 2. Wrong copies only the shown verb, leaving 4 rows and two for wordid 2, and does nothing on a gap. Without a dictionary, the navigation, Recheck and Wrong buttons leave Label1 empty. If these still pass with only the access path changed, the move is safe.